Pressing Ctrl+Z or Ctrl+Y in a tag field that shows several selected files undoes the field's own text. That can bring back the empty text that stands for differing values and write it into every selected file. Undo and Redo keys in these fields should instead trigger the window's Undo and Redo, which take back the whole edit.

SuggestionField wraps an editable QComboBox. Focus is proxied to the combo, and the combo passes keys on to its line edit. QLineEdit keeps its own undo stack and claims the Undo and Redo shortcuts through ShortcutOverride. So the window's actions never see those keys while the field has focus. If the field's undo restores the empty placeholder text, the textChanged path reports it as a user edit, and that empty value lands in every selected file. I will install an event filter on both the combo and its line edit. It swallows ShortcutOverride for QKeySequence::Undo and Redo, so the keys fall through to the window's shortcuts. Other override keys pass on unchanged.

I prefer this to turning off the line edit's undo, because that would still leave its Ctrl+Z claim in place. The header needs an eventFilter override and a note in the class comment. A test should show that pressing Ctrl+Z in a focused field triggers the window's undo and does not change the field's text. Undo and redo of a whole FreeDB album edit from the main window also need a test.